Writing a file that holds a secret (for example, a credential in the user's config folder) leaves a moment when the half-written file can be read by others. It can also silently overwrite a file that another process has just created at the destination. The pending-file helper should be able to create its temporary file readable by the owner only. It should also be able to commit without ever replacing an existing destination, and fail clearly when one is already there.

Today TPendingFile always opens its temporary name with TFileMode::CreateNew, and on POSIX that means mode 0666 minus the umask. Commit then renames the file over the destination, which replaces whatever is there. Neither behaviour suits a secret that must be created once. I'll add a Mode parameter that defaults to CreateNew, so existing callers don't change, and accept CreateNewOwnerOnly as well. On POSIX that mode opens with 0600. On Windows it maps to CREATE_NEW, and the profile folder's ACL decides access. Changing permissions after creation would leave a window, so the mode has to be passed to open itself.

For the no-replace commit, I'll add CommitNew, which calls a RenameFileNoReplace helper. That uses renameat2 with RENAME_NOREPLACE where it exists. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, and on Windows it uses MoveFileExW without the replace flag. A plain existence check before the rename would still race, so it isn't an option. On failure, CommitNew says "it exists already" if the destination path exists, and otherwise gives the system error text. It only marks the commit done and forgets the temporary file after success. Tests should check that a pre-existing destination survives untouched and the call throws, that the temporary file ends up 0600, and that Commit still replaces.